Every closing tag the XML parser reads currently allocates a heap string just to hold the tag name, even though that name only needs to be compared against the open element's name and is then thrown away. On documents with many elements this is wasted allocation work in a hot path. Closing-tag parsing should stop allocating. Parse results and the mismatch error message must stay exactly as they are today.

Right now `Parser::ParseName` takes a `std::string*`, checks `IsNameStart`, advances `pos_` over `IsNameChar` characters and assigns that slice of `text_` into the string. In `ParseContent`, when a `</` is seen, I build a local `std::string name`, fill it, and only use it to compare against `element->name` and, on mismatch, to build the "does not match" failure text. The copy exists only for that comparison. Since `text_` already supports `substr` returning a view, probably it is a `std::string_view` over the input. That means I can hand back a view into the input with no allocation.

I will add an overload that yields a `std::string_view` and holds the real scanning logic. The existing `std::string*` overload becomes a thin wrapper that calls it and assigns. That keeps other callers, such as element and attribute names that get stored, unchanged. Changing the one signature everywhere would force edits at every site that keeps the name, so the overload is less churn. Error behaviour is the same, because both paths go through the same `Fail` calls. In `ParseContent` the view compares directly with `element->name`. String concatenation does not accept a `const char*` and a view as operands, though, so the message needs an explicit `std::string(name)`. The view must not outlive `text_`, and it doesn't here. Tests should pin down matched nested closing tags, a mismatched close that keeps the exact message including the line number, and a truncated `</` that still reports the end-of-input name error.